When the print preview rebuilds the print data, it runs inside its own modal loop. The progress window that opens then cannot be used: a click on its "Отмена" never arrives, so a long layout cannot be stopped. Cancelling should work from inside the preview as it does elsewhere, and a test should hold this in place.

The job window appears during the preview's rebuild, but the preview is a modal dialog. To the window system the job window is a separate top-level window, so the modal loop blocks it and it gets no mouse input. The fix on the dialog side makes the job window a transient child of the active modal widget before it is shown. That way it takes input without the preview having to drop its modality. Dropping modality is the other approach the code suggests, and it would let the user reach the main window during printing.

The test has to prove this where the block actually happens. A plain press on the button would call the slot directly and get past any modality. So I start a QDialog with exec(), and a zero-delay timer runs the job inside that loop. From there I send QTest::mouseClick to the job window's windowHandle() at the centre of BitBtnCancel. A polling timer answers the confirmation message with Yes once it becomes visible. After that, job_cancelled() must return true. The order matters: job_end() comes before the modal dialog is rejected, so nothing is left open.